Atomic file saves do not yet handle several ordinary cases correctly or predictably, and the rules they should follow are not pinned down anywhere:

- A read-only file should be refused before anything is touched, even when running as root. The error should be "Cannot create file "<path>". Permission denied", and no temporary file should be left behind.
- Another user's file that the caller may only read must stay untouched, even in a folder everybody may write.
- Another user's writable file in a sticky shared folder, like /tmp, should save and keep its owner and mode.
- Names up to 255 bytes should save.
- A failed save on a full disk should keep the old contents and leave no half-written new file.

As I understand it, the save paths in kAtomicWays write the new bytes to a temporary sibling and rename it over the target. That rename is probably the weak point. The kernel only checks the folder's permissions for a rename, never the target file's mode. So in a folder everybody may write, a user who may only read someone else's file could still replace it. Root passes the kernel's check on a 0444 file no matter what, so if anything stops that save it has to be the code looking at the mode. I want the file's mode to decide, for root as for anybody. The refusal should come before any temporary file exists, and it should carry the same message an open for writing would give: "Cannot create file "<path>". Permission denied".

The sticky folder is the reverse case. There the file is 0666, so the user is allowed to write it, but the sticky bit stops a non-owner from renaming over it. A rename-only save would fail there even though a plain write is permitted. When the file is writable but cannot be replaced, I would save in place instead. That keeps the owner and mode, and it leaves no temporary file behind. The test writes a longer text and then a shorter one, so it pins down that an in-place save also cuts off the old tail.

Long names are another trap. If the temporary name is the target name plus a suffix, it goes past 255 bytes once the target is near that length, and the save fails for no reason the user can see. I could fall back to writing in place for long names, but then a full disk would destroy the old contents. The test demands that a 255-byte name keeps "short" when a size limit makes the write fail. So the temporary name itself has to stay within 255 bytes while still sitting beside the target. A new file whose write fails must not remain half written. A 256-byte name is simply not a name and should raise EFCreateError.

For the tests here, I need a way to act as another user without forking. setfsuid and setfsgid to 65534 change only the calling thread's file system identity, which is enough for the kernel's checks. I confirm the switch by reading it back with setfsuid(-1). When not running as root, AsAnotherUser returns false. The mixed test then prints a note instead of failing, and the sticky-folder test skips. The shared folders go under temp_directory_path, probably because nobody could not pass through the scratch folder. I also need a helper for the current umask, because a new file should get 0666 minus the umask, and a replaced file should keep the 0640 I set.

The full-disk case uses RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with an error rather than killing the process. Both the limit and the handler are restored right afterwards. The test also counts folder entries after each part, so a leftover temporary file would show up. I still need to check that this file already includes the signal, resource and fsuid headers it now uses; only iostream is clearly new here.

The same behaviour has to hold everywhere these writes are used: zip archives changed in their file, image saves, and the XML document's saveToFile. Their tests should assert the same points: refusal for read-only files, 255-byte names, sticky folders, and old bytes kept on a failed write.